The unit tests in this file are cut into many small TEST cases: three for line reading, two for line checks. The same split shows up across the other test files too. Each case tests only a sliver of one behaviour, so the suite is long and scattered, and a reader has to jump between cases to see how one function behaves. Each area should be covered by one case per function group. Every current assertion must be kept, and each test name should say everything that test now covers. The suite should be easier to read without losing any coverage.

Right now the line-reading behaviour is spread over three tests. LinesAreSplitAtTheFileLineEndOnly checks splitting with CrLf, Lf and Cr, including the loop over small buffer sizes. TheEndOfTheFileEndsTheLastLine checks unended last lines, runs of bare line feeds and the empty input. ALongLineKeepsItsLengthButNotAllItsBytes checks the capped read, where "abcdefghijkl" comes back as "abcde" with a length of 12. The line checks follow the same pattern. BlankLinesWrongLengthsAndControlCharacters and ColumnsCountFromOneBothIncluded are two cases over helpers that belong together.

I want one test per subject. So the three line-reading bodies go into a single test, LinesAreSplitAtTheFileLineEndOnlyAndTheEndOfTheFileEndsTheLast. The column checks go into the line-checks test, which I rename BlankLinesWrongLengthsControlCharactersAndColumns. I only join bodies and rename. Every EXPECT_EQ and EXPECT_TRUE stays exactly as it is, so linesOf, lineFault and columns are held to the same expectations. I could have added comments or helper fixtures between the joined parts, but the local names already say what each part covers, so a blank line between them is enough. I am not adding parameterised tests either, because that would change how the cases are written, not just how they are grouped.

The main risk in merging is name clashes between the joined bodies. In this file the vectors are named expected, unix, mac, unended, feeds and capped, and they are all distinct. In the line-checks body the loop variable byte stays inside its for scope, so the columns assertions that follow do not collide with it. The other files are being merged the same way. Where a name repeats there, as with settings in the regional test or values in the record-layout test, I rename the variable or reassign it instead of declaring it twice. One cost of merging is that a fatal assertion now stops everything after it in the same test. This file uses EXPECT throughout, so a failure still shows the remaining checks. The record-layout body has an ASSERT_TRUE after its merge point, and that is worth keeping in mind.

The point is that the test results stay the same. The merged tests should still compile, and every assertion from the old tests should run and pass as before, with the same number of checks. Only the test count and the names go down. I will also look for any scripts or filters that select tests by the old names, because those would stop matching.